The desktop window has two user-facing behaviours that have no tests. First, closing the main window with its close box should ask for confirmation in a dialog titled "Exit program notice...". Cancel should keep the window open. OK should end the program with exit status 0. Second, the Help button should open the program's own help page, and that page should cover Determine Limits, Create output, Title Block and 0004. Both behaviours need regression tests.

The window tests cover the action buttons and tab order. They also check that Create output writes what the command line writes and then exits with status 1. Nothing checks what happens when the user clicks the close box, or what Help opens. I am adding two WindowTest cases. The first registers a modal handler through WhenModal that presses Cancel, then calls session->MainWindow.close(). It expects no exit status to be set and the window to still be visible. It then repeats the close with a handler that asserts the question's windowTitle is "Exit program notice..." and presses OK, and expects ExitStatus() to equal 0. Using EXPECT_FALSE on the first check probably means ExitStatus() returns something that is empty until the program ends, so 0 and "not yet" stay distinct.

For Help, clicking "BitBtnHelp" should leave a visible top-level HelpWindow. The test finds it among QApplication::topLevelWidgets() with dynamic_cast, ignoring instances that are hidden. It then reads the plain text of its Browser(). That requires including the help window header and QTextBrowser. The test checks only for a few topic strings, not the full page, so small wording edits won't break it. The const_cast is there because Browser() is probably not a const member. Separately, Qt is now given only argv[0], because it would otherwise treat options such as "--title" as its own.